The property filer only knows integer properties, so an object whose state is a blob of bytes (a 32-bit bitmap's pixel data, for instance) cannot be written to or read back from a property stream. Binary properties are needed. Each should be stored as its name, a binary value kind, a 4-byte little-endian length and then the bytes, and written only when there is data. Writing should also be able to take an ancestor object, so that a property equal to the ancestor's can be left out. On reading, a declared length that is longer than the rest of the stream must be refused with a read error, and the object must be left unchanged.

Today TWriter::DefineIntegerProperty writes the property name itself: one length byte and the name, after rejecting an empty name or one longer than 255 characters. Then it writes a value kind (vaInt8, vaInt16 or vaInt32) and a little-endian value. TReader's constructor reads name/value pairs into values_ up to a zero byte and throws EReadError("Invalid property value") for any kind it does not know. There is no way to carry bytes, so TBitmap32 cannot expose its pixels as a "Data" property.

I'll add a value kind vaBinary = 10. On the writer side the name-writing code moves into a WriteName helper so both property types share it. DefineBinaryProperty returns early when has_data is false. Otherwise it runs the caller's write proc into a TMemoryStream first. Only after that does it write the name, the kind byte, the length as four little-endian bytes, and then the buffered stream. Buffering is the straightforward choice: the length has to come before the bytes, and I don't want to assume the target stream can seek back to patch it in. Buffering first also means a write proc that fails throws its own exception, and data over the uint32 maximum throws EWriteError, before any part of the entry is in the output. An entry cut off halfway would break the whole list.

On the reader side I keep the existing two-phase design: the constructor parses everything before any object is touched, so a broken list changes nothing. That is what the existing "broken list changes nothing" test relies on. For vaBinary it reads the 4-byte length and compares it with stream.Size() - stream.Position() before allocating anything. A length like 0xFFFFFFFF must not become a four-gigabyte vector. Only then does it read the bytes into a vector stored in a new binaries_ map. TReader::DefineBinaryProperty looks up the name and, if it is there, copies the bytes into a TMemoryStream, rewinds it and hands it to the read proc. This means a reader cannot tell a stream from a file apart from a stream from a property, which suits read procs that simply read what remains.

For the ancestor, WriteDefinedProperties gains a const TPersistent* ancestor parameter that is passed to the TWriter constructor. The header needs that constructor, the new members (WriteName, binaries_, DefineBinaryProperty on TFiler/TWriter/TReader), and probably a default of nullptr so existing two-argument callers still compile. The header also needs a look to confirm the ancestor is reachable for objects deciding has_data. TBitmap32's DefineProperties then has to compare itself against the ancestor. Those parts live elsewhere and still need checking.

The edge cases: a zero-length binary is never written, because an empty object reports has_data false. A zero length that does come in from outside passes the bounds check and yields an empty stream. A length exactly equal to the remaining bytes is accepted. Because the check uses strict greater-than, a value that fills the rest of the stream, leaving no room for the end byte, is still read; the list-end read that follows then fails on its own.

Tests should pin the exact bytes for a three-byte blob (4,'B','l','o','b',10,3,0,0,0,7,8,9,0) and a round trip. They should also check that a lying length of 0xFFFFFFFF throws EReadError and leaves the previously read object as it was. For the bitmap: the Data layout, the round trip replacing an existing size, the omission when the bitmap equals its ancestor or is empty with no ancestor, and the same refusal of a too-long length.